A level-in-progress record can list the same person twice in the crew, or twice in jail. Today it loads as though nothing were wrong, so that person is handled twice. Such a record should count as damaged, and loading should fall back to the saved game, as it already does for other unusable records.

In readLevelState, the crew loop reads each entry (person id, pockets, loot) and pushes it onto state.crew with no check of its id. The jailed loop likewise pushes every readPersonId result onto state.jailedIds. A record that repeats an id passes the reader and probably puts the person twice into the active or saved lists after load. Other validation in this reader already throws Damaged with a reason, and the caller presumably turns that into the saved-game fallback. So I'll reject duplicates the same way, with "a person twice in the crew" and "a person twice in jail". Both checks are linear searches over what has been read so far, which is fine because the lists are short (the jail count is a single byte). I need <algorithm> for std::any_of and std::find.

Only repeats within one list are rejected here. The same person in both the crew and jail is not checked. The test should first confirm that a record listing one crew member and a different jailed person still loads (one active, one saved). Then it should show that a doubled crew id or a doubled jail id makes loading fall back to the saved game. Since fallback reloads a level with no map in that fixture, the map setup needs to be reusable per case.